The Jouk planform curve uses unexplained literal numbers: 0.48, 0.52, 0.6, 0.4, the tip parameter 2.772012797 and tan 75°. A maintainer cannot tell why they are chosen or how they depend on each other. The constants should be named and explained in one place, and the curve's output must stay exactly the same.

JoukPlanformPoint currently computes q = 1/(0.48c + 0.52), a = (0.6c + 0.4)(1 + q) and b = (1 − q)s with bare literals. kJoukTipParameter and kTan75 sit in a later anonymous namespace that only carries a short trailing comment. What makes the numbers work is undocumented: each weight/offset pair sums to 1, so at t = 0 the function gives q = 1, a = 2, b = 0, which is the root. The tip parameter marks where the span ends, around a ≈ −2.36205, b ≈ −4.62737. kTan75 holds because 2·tan 75°·(1 − √3/2) = 1, so the elliptical law reaches ss at the span ends.

I'll move all of these into one anonymous namespace ahead of JoukPlanformPoint, give the weights and offsets names, and note the invariants in comments. The values stay the same and so does the order of evaluation, so results should match bit for bit. No caller has to change because the names are local to this file. A test should pin t = 0 to (2, 0) and the tip value to the coordinates above within tolerance.